Checking a batch table that is far larger than its kind could ever be, such as `check --lord -` fed from endless standard input or `check --name /dev/zero`, should not try to read the whole stream. Today there is no bound on how much gets read, and an input that never ends can make the command run on and on. The command should stop early and refuse the table with exit code kExitRefused. It should say the table is too large, name the source (standard input or the path), and state the kind's maximum size.

A batch table passed with --lord or --name can come from standard input ("-") or from a path. Nothing I can point to caps how much of it gets read before the size is judged. So a source that never ends, like /dev/zero or an endless pipe, is probably read until memory runs out, or forever. Every kind of table has a natural upper bound, since a lord table or a name list cannot be arbitrarily large. The reader should stop once it has taken a little more than that bound and refuse with kExitRefused. I prefer this to rejecting non-regular files outright, the way scenario files are handled. Tables are meant to be pipeable through "-", so a device or pipe has to stay allowed and only oversize input is turned away.

The message I want reads "标准输入的批量表太大，无法读取。" followed by "势力表最多 …" for stdin. For a path it is "批量表太大，无法读取。" then "表：<path>" then "名单最多 …". The limit is stated per kind. The reading code, and wherever the kind's maximum lives, both need a look so the cap comes from that maximum and not from a fixed constant.

For the test I'll build a streambuf whose underflow hands out 4096 zero bytes at a time and counts what it served. I'll inject it through the CliContext input pointer and assert that less than 4 MiB was taken. That pins down "without reading it all" instead of merely finishing. I'll also run --name against /dev/zero to cover the path branch, and check only the message prefixes so the exact limits aren't frozen into the test. Separately, the existing loop over "check" and "info" should iterate over const char* rather than building std::string temporaries from the literals.